Listener registration has two paths. Plain add/remove calls ignore connection lifetimes. Connecting a listener that is already registered hands out a second connection, and dropping either one unregisters the listener for both. Registration should go through connections only, and a duplicate connection should not cut off the first one.

Today `connect` calls `add`, which uses `addIfNotAlreadyThere`, and then always returns a `BCConnection` whose callback removes the listener through a weak pointer to the array. If the same listener connects twice, the array holds it once but two connections each hold a remover. The first one to go away takes the listener out while the other still looks live. A null listener also gets a real connection that later tries to remove nullptr. On top of that, the public `add` and `remove` let callers bypass the connection entirely.

I'll drop `add` and `remove` so that `connect` is the only way in. It returns an empty connection when the listener is null or `listeners->contains` it, and otherwise adds the listener and returns the removing connection. This relies on `BCConnection` being default-constructible as an empty connection, which I still need to check. Any callers of `add`/`remove` elsewhere need to move to holding a connection. Tests should pin down that after a duplicate connect, releasing the second connection keeps the listener registered. They should also check that a null listener yields an empty connection, and that a connection outliving the list is still harmless.